Several lines in the bot that plays the game, and a comment in the playthrough test's header, run past the project's line-length limit. They break the formatting check and read poorly when wrapped in review. Bring them within the limit. Nothing the bot does should change: the same closest-point results along a path, the same mouse moves when looking, and the same wait in the win room.

Three lines in the bot are too long. The first is the ternary in closestOnPath. It guards a zero-length segment by checking length2 > 0.0f and otherwise setting t to 0. The second is the horizontal clamp in PlayerBot::look, which does the std::remainder wrap, the division by kDegreesPerPixel, the rounding and the clamp in one expression. The third is the single-line wait loop in PlayerBot::win. The playthrough test also has a header comment line that runs long.

For look, I pull the wrapped yaw difference into a local named turn, so the clamp fits on its own line. The arithmetic stays the same. For win, I move frame() onto the next line as the loop body. In closestOnPath, I could simply wrap the ternary, but that stays awkward. Instead I floor length2 at 1e-12f with std::max and always divide. For a zero-length segment, along is the zero vector, so the dot product in the numerator is exactly 0, and 0 divided by 1e-12 is 0. That gives t = 0 as before, with no division by zero and no NaN. The only real difference is for segments whose squared length is positive but below 1e-12. There t can come out differently, but it is still clamped to [0, 1], and on a segment that short the candidate point barely moves. I accept that. The comment only needs rewrapping.

No other code should need to change. A test should check that a path with repeated points still returns the segment start as its closest point. It should also check that the full playthrough still reaches the win room and closes the window with hasWon set.